When the monthly or weekly schedule check refuses input, the caller only gets a message. It cannot tell whether the months or weekdays, the day list, or the time was at fault. The schedule tab needs that so it can highlight the faulty field and move focus to it.

Today CheckMonthSchedule and CheckWeekSchedule each return the result of a single FirstOf chain. For months the chain is: any month checked, days required, the day list in 1–31, time required, then CheckTime. The first non-empty message wins, and which check produced it is lost. A tab that wants to outline the offending widget would have to compare message texts, which is brittle and breaks under translation. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. The field indexes are 0 for months or weekdays, 1 for the day list, and 2 for the time, or 1 for the time on the weekly tab. I'll split the chain into stages by field, keep the check order the same, and record the stage that refused. The duplicated "any box checked" lambda can become a small template helper, AnyChecked.

When there is no message, *field still gets written, with the last stage's index. That is why the header says the value only matters when there is a message. Tests should pin several things. The messages should come out exactly as before. A refused month or weekday should give 0. A bad day list should give 1 for months. A bad time should give 2 for months and 1 for weeks. Passing a null pointer should be harmless.